The coarse frame search works out the cyclic-prefix correlation metric for every candidate start. It normalises all of them and only then keeps the starts above 0.9 of the largest. On long captures this normalisation pass costs more time than it should. Most starts lie far from the threshold, and their full normalised metric is never needed. The wanted outcome is that the coarse search finds its candidate starts faster while returning the same starts and the same largest metric, bit for bit, as it does now. The result must hold for silence, tiny samples and non-finite samples too.

Today deal_coarse_search calls cp_corr_search, which fills a metric vector with one normalised correlation per start. The grouped starts get their sums in blocks and are normalised in one vectorised pass; the starts whose copy runs past the data go one by one through deal_signal_corr. After that, find_greater_pnt compares every metric with a threshold. The threshold is the fraction times metric_max, multiplied in double precision and then rounded to float. Every start pays for a full normalisation, even though the caller only needs the indices above the threshold and the maximum.

My plan is to split the sum-forming part of cp_corr_search into a helper, prefix_sums, that both paths share. On top of it I add detail::prefix_correlation_candidates, which gives back the starts above the fraction and the largest metric. In double precision it forms |cross|^2/(energy_a·energy_b). It returns NaN where that ratio cannot be trusted: a non-finite sum, energies near the 1e-12 floor, or values so small that the float rounding leaves the normal range. Those starts, and probably any start whose ratio lies close to the threshold or the maximum, fall back to the exact normalised_correlation, so the result matches to the bit. I would rather not write a cheaper metric with a different threshold, because downstream candidate scoring depends on exactly these starts. deal_coarse_search then calls the new function instead of building the vector.

The test has to pin down equivalence to the bit. metric_max must match cp_corr_search exactly, and above must match find_greater_pnt with the same double-then-float threshold. The data has prefixes planted at graded strengths so that starts fall on both sides of the threshold, plus a silent stretch, samples scaled by 1e-30, and an infinite sample. The counts include 1 and ones that run past the grouped stretch. The fractions include 0, 0.5 and 0.9, and also values taken from actual metrics so that the threshold lands exactly on a metric.